A job start is answered as successful right after the job process is forked, even though the job may not yet hold its bus name, or may never get it. Callers then reach a job that cannot be called. A start should succeed only once the job is reachable on the bus. A job that fails to get there in time should be ended, and the start should report the failure.

Today StartJob forks the job process, records it and marks it active without waiting for anything. The daemon's own waits are AwaitReaped and the private Wait, which polls only the signal descriptor and, optionally, the bus socket. It never learns whether StartOnBus in the child succeeded. I want the child to report through a pipe. It writes one byte after it joins the bus. If it fails, the pipe closes without a byte. The daemon needs a host-level AwaitJobReady so the start can block on that pipe. It cannot be a plain blocking read, because the watchdog still has to be served and children still have to be reaped while it waits. That is why I give Wait an optional extra descriptor, defaulting to -1, and loop over KeepAlive, Wait and TakeSignals until the pipe is readable or the deadline passes.

There are several edge cases. An EOF on read means the child ended, so that returns false. The parent must close its write end right after the fork, or EOF can never arrive. A poll entry of -1 is ignored, so callers that pass no extra descriptor behave as before. Tests should pin down the byte leading to success, a silent close leading to a failed start with the job ended, and a timeout while the watchdog is still fed.